The benchmark for the raw JSON dialog reports only one moment after opening, "tree shown", so it cannot tell when a user first sees lines apart from when the whole document is indexed and searchable. The viewer can now show a large text's open lines before its full index is ready. The benchmark should time both moments separately: first lines on screen, noting how many lines there are, and the whole index in. It should also time the quick open-lines read on its own, next to the full index timing. Without this, the benchmark cannot track the gain.

Right now the benchmark opens the dialog, then waits until `dialog->viewer()->showsTree()` is true. It stores that time as "tree shown (indexed off the UI thread)". That was fine when the tree appeared only after the whole index was built. The viewer now gets a background path instead: `setIndexInBackground` reads the open lines from the text on the thread pool and shows them while the whole index is still being made. `isIndexing()` reports that pending state. After this, `showsTree()` turns true early. The old label would mix up two different moments and say nothing about how long the user waits to search.

I split it into two waits. For the first, I look up the `JsonLineList` child of the viewer. I wait for `showsTree()` and for `lineCount() > 0`, then run one more `processEvents()` so the lines have painted before I read the clock. I save the line count in a new slot in the notes array, which grows from four to five entries, and pass it to the report. That way the reader sees how small the open part is. For the second, I wait for `showsTree()` and `!isIndexing()` and record "whole index in". The keystroke measurements later on are unchanged. They still follow a moment of reading.

I could have kept one wait and renamed it, but the whole point is to show the gap between the two moments. So both belong in the same run on the same timer.

I also want the open-lines read timed alone, the way the existing loop times the full index from the text. I add a loop over `runs` that calls `JsonDocumentIndex::openPartFromText(text, {"root"})` and reports it with `machineLoad()` as the note. I use "root" as the only expanded path because that is what the dialog opens with. It probably matches the `shown({"root"})` check in the widget test. The function can return null on text that is not one JSON value. The fixture text is valid, so I ignore the result apart from timing it.

The header comment has to describe the new sequence: the dialog opens, its first lines follow, then the whole index, both read off the UI thread. One risk is that `findChild<JsonLineList*>()` returns null if the list is built lazily. I still need to check that the list exists once the dialog is shown. The correctness of the early lines is pinned down by the widget test, not here. This file only measures.